The main window's minimum and default sizes of 960×700 and 1240×860 currently cover the whole window, so the menu bar eats into them and the workspace gets less room than intended. The content area under the menu bar should get those full sizes, at the default size and when the window is shrunk to its minimum.

Right now MainWindow calls setMinimumSize(960, 700) and resize(1240, 860) on itself. Those numbers then include the menu bar that gets installed on the window, so the central WorkspaceView ends up shorter than the design means it to be. The clean fix for the minimum is to put it on the content: give workspace_ a minimum size and let QMainWindow's layout add the menu bar on top of it. The default size is harder. At construction there is probably no menu bar yet, because menus are installed afterwards, so I can't add its height in the constructor. Instead I override showEvent. On the first show only, guarded by a sized_ flag, I read menuWidget()'s sizeHint height and resize to the default content size plus that height. After that the user's own resizes stay as they are. If there is no menu bar the height is zero.

The two sizes become named constants in the header. The test has to install the menus and show the window, then wait for it to be exposed. It should check that the central widget is exactly 1240×860 and that the window height equals 860 plus the menu bar height. After resizing to 100×100, the central widget should settle at 960×700.